The desktop window system skips OpenGL for the window surface only on the X11 driver. Every other driver with a software surface, such as offscreen or a user-named one, still pays the OpenGL startup cost. Wayland has no software surface, so it alone should keep presenting through the renderer.

Right now, after a video driver is chosen, CreateDesktopWindowSystem sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only when SDL_GetCurrentVideoDriver returns "x11". For any other driver the hint stays unset, so SDL may put OpenGL behind the window surface even where a software surface exists. The comment says the reason for the saving is the software surface, not X11 itself, so the condition is too narrow. I'll turn the condition around: set the hint unless the driver is "wayland", since SDL's Wayland back end has no software surface and has to present through its renderer. A null driver name also gets the hint, which errs toward the cheaper path. Keeping a list of allowed drivers would need updating as drivers are added. Naming the one exception avoids that.

The test that runs without X11 now asserts the hint is absent. It has to expect "0" instead, alongside the click-through and screensaver hints. I'll update the comment to match.